The helper that renders Arrow types as text lives under the contract code, yet the encoding side also needs it for error and diagnostic messages. Its home should be a neutral place, so any layer can name a type without depending on contract internals. Messages must read exactly as they do now.

Today this file builds the `ContractTypeMismatch` message in `throw_rule_type_mismatch` by calling `arrow_type_text` from `contract/type_text.h`. The same helper appears in other places: the decimal scale and precision checks that raise `unsupported_type`, the declared-type check in `compile_v2`, literal representability, relational operand mismatches, and bound parsing. The helper only turns an `arrow::DataType` into text and has nothing to do with contracts. Keeping it under contract ties any user, the encoding code included, to that directory.

I am moving it to `encoding/type_display.h` as `type_display` and switching every caller in one go, instead of keeping a forwarding alias in the old header. Two names for one job would invite drift. Here that means swapping one include and one call while leaving the message framing untouched. The rendered type text should come out byte-for-byte the same. A test should pin the exact text of a rule type mismatch message, for example a numeric rule on a string column, along with its JSON path.